Closing the reader rewrites the search history file (Search.dat) every time, even when the history box was never touched. A history file the user did not change should keep its bytes exactly as they are, in whatever form it was written. It should be written only when the history in the box differs from what was loaded, or when the file has disappeared while the program ran and the box still holds a history. This should match how the bookmark list is now handled. It matters because needless rewrites at close can fail or replace a file the user never meant to change.

Today `LoadSearchHistory` clears `historyChanged` after filling `Text2`. A lambda on the document's `contentsChanged` signal sets it again on any edit. `SaveSearchHistory` returns early without asking only when the file was unreadable and the flag is still false. In every other case it calls `search::SaveHistory` with `historyText()`, unless the file was unreadable and the user does not answer Yes to the prompt. So a readable file is rewritten at every close, even when nothing changed. The flag is also crude: typing a character and deleting it marks the history as changed although the text matches the file.

I'll remember the text itself instead. After loading I store `historyText()` in a `historyRead` string, and I drop the `contentsChanged` connection and the flag. At save I compare the current text with `historyRead`. If they are equal, I skip the write when the text is empty or when a file still sits at `search::historyPath()`. I count a symlink as present even when `QFileInfo::exists` is false, so a dangling link is not replaced by a plain file. If the file vanished while the program ran and the text is non-empty, I write it, since the box now holds the only copy. An empty, unchanged history with no file creates nothing. The unreadable case still works: the loaded box is left as it was, so an unchanged box skips the write, and only a real difference reaches the Yes/No prompt. I'll compute the text once and pass that same string to `SaveHistory`. The bookmarks get the same treatment: `bookmarksRead` replaces `bookmarksChanged`, and the flag sets in each edit handler go away.

Tests should check that closing without edits leaves both files' bytes untouched. They should also check that a vanished file with a non-empty history is written again. Existing fault tests for a read-only folder and a full disk must now add a bookmark and type into `Text2`. Otherwise no write would be attempted, and the failure paths they cover would never run.